Attribute lookups during planning cost more than they need to. Every call to catalog_attribute returns a copy of the cached entry, including its name string, even when the entry is already cached. Every access to the cache also passes a thread-safe initialisation check. Column names for conditions are looked up on a path that does not use this cache at all. These lookups should be cheap on a cache hit, and they should still behave the same for attributes that are missing.

Today catalog_attribute returns std::optional<CatalogAttribute> by value. On a cache hit it copies the stored optional, and with it the name string. On a miss it stores a copy of the result and returns it. The cache also sits behind a function-local static, so every lookup goes through the static's guard. I want to return a const CatalogAttribute* into the map instead, with null meaning the relation has no such attribute. On a miss I emplace the optional by moving it and point at the stored value. I also make the Cache a plain namespace-scope object. Its maps start empty and allocate nothing, so static initialisation order should not matter, though I should confirm nothing reads the cache from another static initialiser. Returning a reference to the optional would also work, but a pointer lets callers test for presence and read a field in a single if.

The risk is lifetime. The invalidation callback empties the maps, so a returned pointer dangles after any server call that may process invalidations. I spell that out in the header so callers read the entry before calling back into the server. The existing callers of catalog_attribute need a look now that the return type is a pointer. column_name can use this cache first and fall back to catalog_attribute_name only when the attribute is missing, which keeps the server's error. Tests should pin down three things: a hit and a miss give the same name, a missing attribute gives null on repeated calls, and an invalidation followed by a new lookup returns fresh data.